A query over a very large table on the database file currently keeps every row of its result in memory, so memory grows with the size of the result. A plain select over one table should instead keep only its first rows whole and remember the rest by row key, reading those rows again a page at a time when they are shown. They must come from the same snapshot the result was counted in. The row count and column sums should come from the engine, and a long sort should report progress while it runs.

Today FileReader only knows how to run a statement to the end and hand every row over through FetchOutput. The worker returned by prepare() encodes each row it steps, and nothing is ever released until the result is dropped. The progress handler, installed every 1000 virtual machine steps, does nothing but ask whether the fetch was stopped. The destructor just closes the connection. For a table of millions of rows that means millions of encoded rows held at once, and no way to tell the user how far a long "order by" has got.

The remedy I want is a second kind of fetch. The statement the query builds selects each row's key before its columns. I step it, keeping the first holdRows rows whole as before. If a further row exists, I hand over what I have and then collect only the integer keys, passing them to the sink in batches. A separate one-row statement, with the key bound as ?1, reads a row again when a page is asked for. I considered re-running the query with LIMIT and OFFSET per page, but that is slow deep into a result and unstable if the data changes. Holding keys is cheap and exact. The catch is consistency: a key read later must find the row the fetch saw, and the totals must describe those same rows. So I open a read transaction with BEGIN when the windowed fetch starts and keep it until endWindow() commits it. I run the totals statement right after the held rows, inside that snapshot, and hand its count and sums to the sink.

Because page reads must share that snapshot, they have to use this same connection rather than a fresh one. The connection is opened without the engine's own locking, so the fetch thread and the query's thread need to take turns through a mutex. A plain mutex is not enough, because the fetch loop would release and immediately retake it between rows. So readRows() raises a "wanted" flag, and the fetch, between rows, drops the lock and yields until the reader has taken it.

Several edge cases need handling. If the keyed statement does not prepare, as with a view, a table without row keys, or an unknown column, or if it is not read-only or has fewer than two columns, I return an empty worker so the caller falls back to reading the result as a whole, where the statement's own error shows. The key column is stripped from the reported names. A result that fits within holdRows never hands over early and never runs the totals. A key that yields no row should not happen inside a snapshot, but I emit a row of nulls rather than shifting every later row. Errors map to Busy or Failed as elsewhere, with the engine's message or an "error N" fallback. Each key batch goes out when the count is a multiple of 256 and either 65536 keys are pending or the block interval has passed. The destructor must end the window before closing. steps() counts progress callbacks and multiplies by 1000 to match the handler's interval.

Elsewhere, the reader interface gains these hooks with empty defaults, FetchOutput::handOver() has to become public, and Query needs to recognise plain selects and build the keyed, row and totals statements. I also need to check how Query calls endWindow() before it starts any other statement on this reader.

Tests should cover several things. A result past holdRows should end up with exactly one key per remaining row, and totals equal to a direct count and sum. Rows read back by key should match the originals even after another connection writes in between. A view, or a table without row keys, should fall back to a whole read. A short result should produce no keys and no totals. Finally, after endWindow() a writer on another connection should no longer be held back by the open snapshot.